The report designer's font dialog accepts any family typed into its family field, even one its list does not offer. OK or Return then gives the selected objects a font that does not exist on this system. OK should refuse such a family with a message naming it and keep the dialog open with the text in the field, ready to be fixed. Families the list holds, in any letter case, and the font's own family as it came should still pass.

Today `ChosenName` works out the name from the family field. An empty field, or the font's own name in any letter case, gives `FFont.Name()`. A family the list holds gives the list's spelling. Anything else comes back exactly as typed. `CheckValues` validates only the size and then calls `SetName` with whatever `ChosenName` gave. So a made-up family such as "nimbus sans x" reaches the report unchecked.

I'll keep `ChosenName` unchanged, because the sample preview still needs to show what was typed. I'll add a small predicate, `FamilyListed`. It accepts the font's own name or any name `RowOf(FamilyLB, …)` finds. `CheckValues` calls it first, before the size is read. A family that fails it makes `CheckValues` put the focus on `FamilyE`, select its text, and throw `platform::Exception` with the resource text `dsFontNotListed`, which carries the name. Throwing probably matches how the size refusal works through `DesignerFields::ReadInteger`, so the dialog base should already turn the exception into a box and keep the dialog open. That still needs a look. The font's own family must stay exempt: a font like "Arial", which the list lacks, has to survive OK when nothing was changed. The new resource string has to be defined, and the header comments must be updated.

Tests should cover the refusal on every road: the tool bar button, the inspector with several memos, and the style editor, each by OK and by Return. After the box closes, the dialog must still be open with the text in the field, and nothing must be saved or added to undo. The existing cases that kept an unlisted family need to be rewritten as refusals, including the rptool run, which should now fail with the message on stderr.